The help text still says --no-cell-limit reads "a CSV of any size". That is no longer true. The converter now refuses a CSV that may need more memory than the machine has left, and it caps the output's length. Users need the help to state both limits, to give rough memory costs for different shapes of input, and to explain the new exit status for a refused CSV.

At present kHelp describes --no-cell-limit as reading a CSV of any size beyond the sheet's 32,768 cells. Its exit-status paragraph stops at 3, for placeholders left unfilled under --strict. Neither matches the behaviour that now goes with the option. A CSV that may need more memory than is left is refused before it is read, with status 4. The output is also capped at 256 Mi characters (268,435,456 UTF-16 units), and a longer one is refused with nothing written. I am rewording the option text instead of only appending a note. Leaving "of any size" in place would contradict the note right next to it. I am adding a separate Limits paragraph, because the memory multipliers for each shape of input are too long for the option column. The figures are 2.3 times for a million records of 8 fields, 7 times for short fields, 5 times for empty fields, 31 times for a million field names and 28 times for a 100 MB line of commas. They should stay consistent with the estimate the refusal check really makes, and that still needs a look.

The help test currently looks for the old phrase "read a CSV of any size", so it has to change to the new wording. It should also pin down the cap text, "at most 256 Mi characters (268,435,456 UTF-16 units)", so the stated limit cannot drift silently. A test that checks the status-4 sentence would probably be worth adding too.